Each sidecar table's schema is written out by hand in one central schema file, separately from the writer's column list. The two can drift apart, and a test exists only to catch that. Each table's layout should come from its own column list, with no duplicate hand-written copy.

Today the metadata writer includes schema/table_schemas.hpp to get metadata_table_schema(), which it passes to rewrite_table_family. The CREATE TABLE layout is therefore written in that central file, while metadata_columns() drives the INSERT and row binding. The two carry the same facts twice. A sidecar test (ColumnListsAreTheTableLayouts) renders both and compares them to catch any drift. I want the column list to be the single source. So metadata_table_schema() belongs next to the writer and returns a function-local static built from table_schema_of(metadata_columns()). The static means the schema is built once, lazily, and returned by reference as before, so callers do not change.

The declaration goes in the metadata writer header beside metadata_columns(), and the table_schemas.hpp include goes. The other writers (structural order, position, semantic tree, graph) get the same treatment. The matching equality tests become meaningless and are dropped. What still deserves a test is that render_insert names every column, because that lets rows bind by name no matter what column order a stored table has.